The add-on no longer builds against the updated DG dialog headers, because the palette placement constant that every show call passes is gone. The bulk-import progress palette must still appear when the host reopens it or shows it again after hiding it.

In BulkImportProgressManager::HandleMessage, two cases show the palette by passing DG::DefaultPlacement to Show. APIPalMsg_HidePalette_End does this when the palette exists, is not already shown, and hiddenByHost_ is set. APIPalMsg_OpenPalette does it through GetPalette(). The reworked DG header drops that constant, along with the old Palette class that declared Show(Int32 showMode = DefaultPlacement), so both calls fail to compile. I could redefine the constant locally or pass its raw value, but that would guess at a mode the new API no longer offers. The better fix is to call Show() with no argument and let the library choose. Elsewhere the note for this is that it brings the palette in front of the other palettes.

Nothing else in these handlers changes. The visibility and hiddenByHost_ checks stay as they are, and hiddenByHost_ is still cleared afterwards. The same replacement is needed at every other Show call site: the palette holder, the palette control callback, the browser palette opened from the button, and BulkImportRun::Run. A test should check that the palette reappears after the host hides and then reshows palettes, but only if the host was the one that hid it. It should also check that an open message shows the palette.